Reading aloud reports problems such as a missing voice, no PulseAudio library or no sound device through error strings: out-parameters and empty-or-message return values. This is clumsy and easy to ignore. These failures should be raised as the project's feature-unavailable exception, with the same user-facing messages, so callers and tests handle them in one way.

Today the speech service header declares OutputFactory as a callable that takes a rate and a std::string& error, and it returns nullptr with the error filled in when it fails. check() returns a QString that is empty when all is well and otherwise names what is missing. AudioOutput::open follows the same pattern, and SpeechEngine's checkVoice and synthesise return a problem string. Each caller has to remember to test the string. The speaking worker threads a problem variable through all of this. I want these failures to raise FeatureUnavailable instead, carrying the same message text. The header then changes: the factory becomes a plain function of the rate, and check() returns void. Its comment should say that it raises FeatureUnavailable with what is missing.

Some things follow from that. check() just calls checkVoice for "mr" and "en" and then the factory, and lets any throw pass through. The worker in speak() must catch Exception and turn message() into the problem it signals in finished, because an exception cannot be allowed to leave the std::thread. The worker's catch is for Exception, so I assume FeatureUnavailable derives from it. The callers of check() probably turn its result into the disabled buttons' reason, so they need a look and must now catch. The test doubles that stand in as factories now throw instead of setting the error. The tests should pin down the exact "There is no sound device to read aloud with." message from check(), and that a missing voice's message mentions espeak-ng-data.